The SDL build has only the main game window, so there is no way to show the e-mail form for posting a high score online. That form should open as its own second window while the game keeps running. Its text and pictures should look like the main screen's. Clicks, keys and close requests in it should reach the game marked as belonging to that window. Events from the main window must keep working as before.

Today the factory that builds the SDL services creates the window, graphics, pointer, shell, message box and events parts, then hands them out through the services interface. The events part knows only the main window's id. Its translation code drops any window, mouse or key event whose windowID differs, so a second window's input would simply vanish. The services interface is going to gain a dialog() accessor for the form. This file has to create an SdlDialog, own it and return it there. It must also give the events part a reference to the dialog, so events can be routed to it by window id.

Order matters. The dialog borrows the graphics part's FontCache so the fonts are opened once and shared, which means it must be built after graphics. It also takes the same headless flag and software-renderer choice, so tests and software-only setups behave the same in both windows. The events part holds a reference to the dialog, so the dialog has to be built before events. In the destructor it must be reset after events and before message box and graphics, so no one is left holding a dangling reference to it. The same softwareRenderer value used for graphics is passed straight through, which is simpler than asking the graphics part for it again. Tests should check that dialog events come out tagged with the dialog window and that the main window's events remain tagged Main.